The Commands menu needs a "Calculate File Info" entry so the information run can be started from the main window. That window will then hold the run, the "File Information" dialog form and the info panel form side by side. The plain record of dialog field texts that the run produces is named like a form class, which makes it easy to confuse with those forms. It should get a name that says it only holds the field values.

Today InfoRun::GetFileInfo returns std::nullopt when edFileName is empty. Otherwise it reads the program, sums time and length and updates the status panels. It then builds a TFileInfo through fileInfoFields and passes it to showDialog, which calls the showFileInfo hook. The struct holds only strings: edName, edTime, edLength and the extent texts with the rapid Z range. Its T-prefixed name matches the form classes (TInfoForm, and TForm2 for the dialog) that the main window is about to declare next to an InfoRun member. A reader of that header could take it for another window type. I rename it to FileInfoFields so the name says what it is: the values the dialog's fields display.

I rename rather than add an alias, because an alias would leave both names in use and keep the confusion. The rename has to reach the struct definition, the hook's signature and the GetFileInfo, fileInfoFields and showDialog declarations in the InfoRun header, this file, and the tests that collect shown dialogs. The main window's new measuring helper should use the new name from the start. Behaviour does not change. The empty-name nullopt return and the order in which the status panels, the dialog and the FFullTime total are updated all stay as they are. The existing InfoRun tests should keep pinning the dialog contents through the renamed type, for example edName "part.nc", edTime " 0: 0: 6" and edLength "0.065". Any leftover use of the old name should then fail to compile.